The program only looks for its world archive in the working directory and beside the executable, and it keeps the user's files (user.xml and the .ini settings) in the same folder as the archive. Once installed system-wide, that folder is usually not writable, so saves fail or land in the wrong place. The command line is also ignored, so a particular world cannot be picked. The program should find an installed world and keep the user's files in a per-user folder instead. An archive named on the command line should be the only one tried, and a wrong name should be reported exactly as it was typed.

Today FindArchive builds two candidates: the working directory, when it is set, and the program directory taken from ExecutablePath. It opens the first archive it can. That folder becomes DataDirectory, and SettingsPath is set to the same folder plus baseName + ".ini". StartUp then loads user data from DataDirectory, and ShutDown saves it there. So the archive, the settings and user.xml always share one folder. That only works while the program runs from a writable checkout. Once the world sits under share/brix-tools, those writes go into a system folder.

The cause is that one path, DataDirectory, does two jobs. I want to split it. DataDirectory stays where the archive was found, and a new UserDirectory says where the user's files are read and written. A flag, UserDirectoryIsPerUser, tells whether that folder may not exist yet. The per-user folder should be created only on the first save, by SaveUserData and by Settings, and not at start-up. Otherwise merely launching the program would leave an empty folder behind. I could simply always use the per-user folder, but the existing local-archive workflow, and the tests built on it, expect user.xml next to the archive. So the choice of user folder has to depend on where the archive came from. ChooseUserDirectory takes the candidate's Place, and it also takes the existing user files, probably so that a folder already holding them is kept.

ProgramLocation grows several fields. ArchiveArgument is the command-line archive, InstalledDataDirectories lists the installed data folders, and PerUserDirectory is the per-user folder. Because it grows, the test fixture can no longer brace-initialise it with two values, so it assigns the fields by name. The candidate list moves into ArchiveCandidates. When ArchiveArgument is set it is the only candidate, resolved against the working directory. That is deliberate: if the named file is missing, quietly opening some other world would be worse than failing. The failure message then names the argument as given rather than ArchiveFileName. On the main side, a QCommandLineParser reads the optional archive argument. It answers --help and --version before QApplication starts, so they work without a display. The installed folders come from the share folder beside bin plus the XDG data folders.

There are edge cases. A relative name like "../worlds/test world.zip" has a space and a parent step, so the user folder must clean up to the worlds folder. The first save in a fresh per-user folder may come from a settings change rather than ShutDown, so Settings needs the create-if-needed flag too, and SettingsFile passes it. The About box should show the user folder, so people can find their files.

The tests should check several things. With an installed world, DataDirectory is the installed folder, UserDirectory is the per-user folder with a trailing separator, and SettingsPath is inside it. The folder does not exist after StartUp, but ShutDown creates it with user.xml, and nothing is written into the installed folder. A restart reads the saved character back. With a fresh per-user folder, setting the current character creates the folder and writes the ini. For a named archive, a missing name fails with exactly one message quoting the argument. A good name puts the user folder beside that archive, and saves user.xml there rather than in the working directory.

I still need to look at LoadUserData's behaviour when the per-user folder is absent. Its current code probably handles a missing user.xml as an empty start, but I have to confirm that before relying on it.